The UI kit's shared colours, such as the faint white outline, the charcoal and graphite greys, cream text and the pink accent, are written out as raw hex literals in many files. Because the same values are repeated everywhere, the palette drifts and is tedious to change. Every widget should take these colours from one shared definition, and nothing should look different.

Right now makeDefaultPanelStyle sets outlineColour to a literal 0x33ffffff. That same translucent white appears elsewhere in the kit, for example as EphemeralOverlay's default colour. The other greys and accents are repeated across the knobs, dialogs, meter and bar buttons in the same way. The fix is to use one palette header of named uint32 constants that every file includes. I'm not adding per-file constants or a LookAndFeel colour ID, because the values are plain uint32 that get passed to juce::Colour or into constexpr tables such as BarColours. Here I only need the include and a swap of outlineColour to KitPalette::faintWhite.

The other PanelStyle literals, like highlightColour 0x1affffff and shadeColour, stay as they are. They are one-offs, not shared values. The palette entry has to hold exactly 0x33ffffff so the panel renders identically. A test should check that makeDefaultPanelStyle().outlineColour still equals juce::Colour (0x33ffffff).